The WAV reading and writing code is split across modules: the header writer sits in acquisition and the reader in platform. Code that only needs the record file format, such as tests, the synth tool, benchmarks and session repair, must pull in capture or platform code to get it. Record WAV format handling should sit in one module of its own that these users can depend on by itself.

Today this test builds its record archive by calling acquisition::WavHeader with acquisition::CaptureFormat() and the audio size, including "acquisition/WavFileWriter.h" for it. It also includes "app/Config.h". The header writer is moving into a recordformat module next to the reader, and the session repair code is moving to recordformat::WaveFormat and recordformat::kWavHeaderBytes. So I am switching this file to "recordformat/WavFileWriter.h" and recordformat::WavHeader. The header format itself and the way the test assembles Data.wav stay as they are. CaptureFormat stays in acquisition, because it describes capture and not the file layout.

At the same time app/Config.h is being split. In its place I am including app/ConfigFiles.h, app/UiTexts.h and app/WorkFolder.h. Which of them this test really needs I still have to check. Every other caller of WavHeader moves the same way: the GUI tests, the recorded audio check test, the synth tool, the export bench and session repair. No behaviour changes, so the existing record tests passing unchanged is the check.